The image converter offers no way to adjust brightness, contrast, saturation or gamma before conversion, and no way to soften how strongly dithering mixes colours. Users of both the command line and the web page want these controls, so that dark, washed-out or noisy pictures come out better on the TurboATM.

Today Options carries only geometry, the dither kind, the palette, the colour count, the byte limit and a few flags. A conversion therefore always dithers at full strength. It also never touches the picture's tones. To fix that, Options needs to hold an Adjustments value and a float for the dither strength, defaulting to DITHER_STRENGTH.unchanged. The conversion then adjusts the image and hands the strength to the target. Below DITHER_STRENGTH.high the refinement pass is skipped, because it would dither again and undo the softer mix. I document that next to the field. A picture that is cropped or adjusted can no longer stay exact, so the as-is check has to ask the adjustments too.

Both the command line and the web session go through the same SETTINGS table. For that I add one accessor, settingIn, which returns a reference to the float that a given Setting lives in. That is better than a switch in every caller. It matches settings by address. Any setting it does not match lands on ditherStrength, so a new setting must not be added without extending it. A test should pin that each of BRIGHTNESS, CONTRAST, SATURATION, GAMMA and dither strength maps to its own field. It should also check that unchanged defaults still let a native picture stay exact.